The traffic monitor's line events, such as the serial port being lost or its settings changing, are fixed Chinese text. Because of that they cannot be translated. They should go through the application's translation system, like the rest of the UI now does, so that a localized build shows them in the user's language.

TrafficMonitor builds two line-event messages as literal strings with QStringLiteral. One is the "串口断开：%1" text emitted when the transport's lost signal fires. The other is "串口设置改为 %1", emitted from takeLine when the line settings changed. Literals are invisible to lupdate and never looked up at runtime, so these messages stay in Chinese whatever the locale. The same gap is being closed across the app in the same way. CommAdapter's open and close events, frmMain's lend and hand-back messages, and TrendView's legend all move to tr().

TrafficMonitor is a QObject, because it uses connect with this as context. That makes tr() the natural fit, keyed by the class context. The QCoreApplication::translate calls used in free functions elsewhere aren't needed here. The source text stays identical, so untranslated behaviour is unchanged. The %1 placeholder and its .arg(cause) or lineSettingsText argument must survive in any translation. A test should check that with no translator installed, the emitted event text still equals the Chinese strings with the cause or settings substituted.